The simulation and fitting classes spell private data members with a trailing underscore (data_, structure_, result_, options_ and so on). The house convention, used elsewhere in the project, is an m_ prefix. Because of this, DesignRun, ParametricBootstrap and ParameterStructure read differently from the rest of the code, and a reviewer has to switch between two styles. The members of these classes should follow the m_ convention, with no change in behaviour: the same results, the same public accessors and the same constructor signatures. Callers should not notice anything.

DesignRun holds references to the detection data, the parameter structure and the truth vector. It also holds its own copy of FitOptions and a Result. All of these are named with trailing underscores. The constructor copies the options and then forces covariance on and profiles to None. run() resets the result, builds a FittedStudySimulator, computes the expected information through covarianceAt, fits each replicate on the worker pool, and then aggregates rows, failures and timings into the result. None of that is wrong. The only issue is that the member spelling does not match the project convention, and ParametricBootstrap and ParameterStructure have the same mismatch.

This is a pure rename, so what matters is keeping every use consistent. In DesignRun I rename data_ to m_data, structure_ to m_structure, truth_ to m_truth, options_ to m_options and result_ to m_result. That covers the header declarations, the inline result() accessor, the constructor's initializer list and every reference in run(). ParametricBootstrap gets the same treatment for counts_, catalogue_, options_, model_, result_ and error_, including its error() accessor. ParameterStructure's pointers, counts, bases, index and entries get the same treatment too.

I could use a macro, or keep aliases for the old names during a transition. Neither is worthwhile, because these are private members and nothing outside the class can refer to them. A direct rename across the header and source keeps things simple. The public names (result(), error(), releasesController() and the rest) stay exactly as they are, so callers compile unchanged.

One edge case to keep straight: inside run() the per-quantity loop already has a local named truth, bound to truths[q]. With the old naming, that sat next to the member truth_. After the rename the member is m_truth, which separates the two more clearly, and the rename does not change which one any expression binds to. I also need to keep the initializer list in declaration order: data, structure, truth, options. That avoids reorder warnings, though it does not affect the constructor body, which mutates m_options only after every member has been initialized. A few call lines get longer, such as the fitModel call inside the replicate lambda. I rewrap them to respect the line limit, which changes only layout. The lambda captures by reference with [&], so it reaches the members through this, and renaming them changes nothing about the capture.

Other classes in this area probably share the trailing-underscore style, so I should grep the simulation and fitting sources for members ending in an underscore. That way I catch anything I missed, and make sure no friend or test reaches into these privates under the old names.

For testing, behaviour must be identical. The existing design-run and bootstrap tests should pass without edits. A run with a fixed seed should produce the same rows, failed count and canceled flag as before. A bootstrap whose catalogue has no included release should still report the same "There is no model to test" message through error(). A clean build with warnings enabled confirms that no stale name or reorder warning remains.